The market security list parser builds its result from texts it never counts against the call's text budget. These are the rows' codes, which appear in two fields, the requested market, the names, and the request's market, sort id and order in the result's head. A large request field can pass through the budget unmeasured. Every text the result holds should count as it is stored, so the budget reflects what the answer actually carries.

Today parseMarketSecurityListHxFile takes the request and the HxFile rows. It copies each row's code into both the security and the full code, attaches the request's market and any name, and writes the request's market, sort id and order into the result's head. None of this is charged to the text counter in budget::Current(). The sorted lists parser has the same gap, and probably should be fixed the same way so the list parsers agree. I want each text charged at the point it is placed into the result, not estimated afterwards from the row count. Charging at placement keeps the count exact for duplicated fields such as the code written twice. It also handles rows that lack a name.

The test should compare the counted text with the bytes the answer serialises to, using testing::sweep::AnswerTextBytes on toJson of the result. It needs a few cases. One row has a name and one has none. The market is USZA and the order is "a". The sort id is 300 bytes, which makes the head's contribution clearly visible, and the trailing request field is left empty. Equality with the serialised text pins down that nothing is missed or counted twice.